Free convergence (convergence mode 0) takes every step, rises included, so that a fit can cross a ridge between valleys. When the steps lose the valley, though, nothing brings the fit back. Newton's classic atan divergence keeps overshooting until the iteration limit. A Lorentz-shaped olivine refinement wanders below a flat functional and never settles, where guaranteed convergence does. Free convergence should still accept an occasional rise. A run of sweeps that stays above the best point, however, should send it back there with a more cautious step, so that it reaches the same minimum as guaranteed convergence.

Today, in mode 0, `RunIteration` accepts each finished sweep outright. It sets `PrevFunctional`, saves the values, updates the best point through `KeepBestPoint` and computes `Eps`. Only when the fit stops does the final pass notice a point far above the best and go back there, reporting divergence. Nothing during the iterations compares the current functional with `bestFunctional_`. A diverging or drifting free fit therefore runs to `GNIter` with the same `Damp`, even though a better point is on record.

I want a counter of accepted sweeps in a row above the best point. "Above" means beyond rounding: `Functional - bestFunctional_ > 1e-10 * |bestFunctional_|`. When that counter reaches `SweepsAboveBest`, set to 4, the fit restores `bestValues_` and makes that point the accepted one. It shortens the step exactly as a rejection in guaranteed convergence does. The sweep at the best point comes next. I considered rejecting the first rise as mode 2 does, but that would throw away the whole reason for free convergence, which is crossing ridges. A short run of rises is tolerated; a persistent one is not. To avoid duplicating the halving of `Step` and the doubling of `Damp` (floored at `RejectedDampFloor`, capped at 100), I pull them out of `RejectIteration` into a shared `ShortenStep`.

After going back, the fit must not stay timid forever. So a second counter counts sweeps not above the best. Every second one calls `RelaxDamping`, which brings step and damping back towards the user's values. That counter only advances when `!atAcceptedPoint_`, so the sweep measured at the restored best point itself does not count. Either counter resets when the other kind of sweep arrives. On going back I also clear `recentCount_`, set `PrevFunctional` and `Eps` to 1e16 so no stale convergence test fires, and mark the step judged. `PrepareFit` must zero both counters.

The check applies only where functionals are comparable, that is `Skip == 1 && !constantWeights`, the same condition `KeepBestPoint` and `NoteFunctional` already use. I name it once as `comparable`. The check has to run before `KeepBestPoint`, so the comparison is with the best of earlier sweeps. When it goes back, `RunIteration` returns `Done` before saving the rising point as accepted. If no best exists yet, the sweep simply counts as not above.

Separately, I am adding a protected `EpsFromAppliedStep`. It gives fitters that end on their own steps an `Eps`: the largest measured step in tenths of a standard deviation, divided by the applied factor, or 1e16 for a non-positive factor. Its callers still need a look.

For tests, the atan divergence test keeps its diverged-and-back-to-start check with `GNIter` lowered to 2. With 40 iterations mode 0 should now reach 0 within 1e-6. It should be at 2 again on sweep 5 after an enormous value on sweep 4. Steps and damping from sweep 5 should then read 0.25, 0.25, 0.25, 0.5, 0.5, 1 and 0.02, 0.02, 0.02, 0.01, 0.01, 0.01; the quarter step comes from the earlier cycle halving plus this one. A refinement test on the Lorentz olivine should show free and guaranteed convergence settling at the same chi2 and records, within a few iterations of each other.